The FFI extension draws its randomness from a Philox4x32-10 generator, but nothing lets a caller see the generator's raw output. The only handlers exposed give census estimates, indicator functions, population draws and normals, all built on top of it. So there is no way to check from Python that our Philox matches published test vectors, or that it agrees word for word with other implementations. I want a way to get the generator's own 32-bit words for given keys and counters, batched the same way as the other targets, so the generator can be checked directly.

The generator is philox4x32_10 (templated, used here with <1>). It takes four counter words by pointer and a two-word key, and it rewrites the counter words in place. Today it is only reached through census, indicators, population and normals. Each of these turns the words into floats or sums before anything comes back. A fault in the rounds or the key schedule would show up only as slightly wrong statistics, which is hard to prove and hard to find. The clean check is against published known-answer vectors: fixed key and counter in, exact words out. That needs a path that returns the words untouched.

I'll add a small handler in the same style as the others. It takes keys as (batch..., 2) u32 and counters as (batch..., n, 4) u32, and returns (batch..., n, 4) u32. I'll reuse the existing helpers. leading(out_dims, 2) gives the batch shape, and operand(..., rank) with bind() lets keys and counters broadcast over the batch the way the other targets do. Taking batch shape from the output matches what the existing handlers probably do. Typing the inputs as AnyBuffer and checking element_type by hand keeps the binding uniform with census_binding and the others. I also want a clear InvalidArgument instead of an opaque type error.

The checks need to be exact. Both inputs must be U32, and the output must have rank at least 2. The key's last dimension must be 2, the counter's last must be 4, and the output's last must be 4. The counter row count must equal the output's second-to-last dimension. Any mismatch in these shapes gets a "shapes do not agree" message, while wrong types or too low a rank get "unexpected inputs". Then for each batch element I take the key and counter pointers through typed<std::uint32_t>(b). For each row I memcpy the four counter words into a local array, run the rounds in place, and memcpy the result to out at (b*n + i)*4. Copying first avoids assuming anything about aliasing or alignment. Per-row work is trivial, so I won't split it into items like the heavy targets. n = 0 simply produces nothing.

Registration means a new XLA_FFI_DEFINE_HANDLER with two AnyBuffer args and one U32 result, plus an entry "orvo_sae_philox" in kTargets so the module exports it. The header comment listing targets should mention it. On the Python side a wrapper probably needs to call it with the right result shape. That still needs a look.

Tests should pin the Random123 known-answer vectors for Philox4x32-10: the all-zero key and counter, the all-ones case, and the pi-digit case. They should also check that a broadcast key gives the same result as a key repeated per batch element, and that bad dtypes or mismatched trailing dimensions are rejected. A cross-check against jax's own Philox-based path would be a useful extra if the word order agrees.